In the library's song list, the tag line on each row ignores how wide the row is. At narrow widths the chips spill past their column and run into the row's date. The "+n" count only covers tags beyond a fixed maximum, not the ones that could not fit. On a selected row the tag colours sit on the selection highlight and are hard to read. A screen reader hears only a bare row instead of what the row shows: favourite, kind, details, tags and date. The tag line should fit its space, stay readable when selected, and be fully spoken.

Today `geometry` places up to `maxChips` chips starting at the column's left edge. Each chip's width is the tag's full text advance plus padding. It never compares `x` against the column's right edge. A "+n" label appears only when `tags.size() > maxChips`, and its number is `tags.size() - maxChips`. So a long tag, or several medium ones, can run past the column, probably into the date on the right. Any tag pushed out of view by width rather than by count is not counted at all. `paint` then draws each chip with `TagColors::color(tag)` for both fill and text, whether or not the row is selected.

For the layout I want to keep the walk over at most `maxChips` tags, but give each chip a budget. The column ends at `g.column.right() + 1`. If tags remain after the current one, the budget also reserves room for `chipSpacing` plus the width of a "+n" label for that many remaining tags. That is exactly the label that would appear if I stopped here. A chip that fits at full width is placed. If it does not fit, I shorten it to the available room, but only if that room holds at least its first letter plus an ellipsis and padding. If not even that fits, I stop without placing it. After a shortened chip I stop too, because anything after it would look like it belongs to a truncated list. The "+n" label then counts `tags.size() - shown`, every tag not drawn, and sits where the chips stop. I could drop chips whole instead of shortening one. But then a single long first tag would leave the line showing only "+n", which is less useful than a clipped name. One edge case: when even the first chip's minimum doesn't fit, nothing is shown and "+n" counts all tags from the column's left edge.

Since a chip can now be narrower than its text, `paint` has to elide. It draws `chipMetrics.elidedText(tag, Qt::ElideRight, rect.width() - 2 * chipPadX)`, using the same font metrics the layout used, so the text matches the width the layout chose.

For selection I'll pull chip colouring into one place that takes the style option, the tag and whether the tag is active. On a selected row the fill becomes translucent black, stronger when active, and the text uses the palette's `HighlightedText`. That matches the row's other text and stays legible on any highlight colour. Unselected rows keep the current tag colour, with the same 0.3 and 0.12 opacities as today. Keeping this as its own function also lets a test check the colours without reading pixels.

For accessibility the row needs a single spoken string that mirrors what it paints. It starts with the title, then "Favorite" when favourited, then "Article" or "Written by hand" for those content types. Next come the same `detailTexts`, then "Tags: " with all tags (not just the visible chips), then the formatted date if non-empty, all joined with ", ". `LibraryView` has to register this with the songs model through a callback. It should hold the row through a `QPointer` and fall back to the title if the delegate is gone. I'll also expose `moreText` next to `chipRects`, so tests can check the overflow count.

Tests should pin down the exact accessible name for a favourited article with a genre, a tag and a date. They should also check plain rows with only a date, and dates stored with and without a zone. For the layout: at a narrow width every chip rect stays inside the column, at most one chip is shortened and it is the last one placed, and "+n" equals the number of tags not drawn. For colours: a selected row's chip text is `HighlightedText`.